The ext journal tests cover only one checksummed journal: a real csum v3 image from a mounted ext4, used to check that damaged structures are rejected. Nothing checks that an intact journal with every checksum filled in is actually replayed. We need coverage for both csum v3 with 64-bit tags and csum v2 with 32-bit tags, so that a regression that silently skips valid checksummed journals gets caught.

Right now the journal tests show that the journal's own blocks count as used whatever the bitmap says. The real csum v3 image is exercised only with one structure damaged at a time, where the parser must refuse to follow it. So a checksum check that rejects everything, or a mistake in 32-bit versus 64-bit tag sizes under csum v2, would still pass. I'll use two small hand-built images, ext4_journal_csum3_256k and ext4_journal_csum2_256k, stored in the extparser_fuzzer corpus. The seed script, scripts/make_journal_fuzz_seeds.sh, checks that e2fsck replays the same layout, so the expected result comes from an outside reference rather than from our own parser. In each image the journal logs a bitmap block that marks blocks 150–169 used, while the on-disk bitmap has them free.

The test loops over both seeds with SCOPED_TRACE, runs FsParser::init and then getExtentBitmap(1024, ...), and frees the bitmap after unpacking it. It asserts a count of 256, that 150–169 are set, and that block 200 stays clear. That last check pins down that the replay doesn't just mark everything used. Reading the seeds from REVU_SOURCE_DIR keeps one copy of each image shared with the fuzzer. If either seed is rejected, the err message shows why.